Several source and test files have lines that run well past the width the rest of the code keeps to. Examples are one-line function bodies, long chained builder calls in the XML command tests, and long conditions and arithmetic in the header and trace-time code. The files should be brought to a consistent line length and wrapping style so they read evenly and a formatter run gives no surprise churn. Behaviour must stay exactly the same.

Right now the XML command test file puts the body of `golden` on the same line as its signature. It builds its fixtures with `BoxBytes().signature().box(...)` chains crammed onto one or two lines, and one of those chains breaks partway through an argument list, which makes it hard to see which box holds which payload. The related sources are similar: the trace-header lookup, the millisecond computation in `repairFirstTraceTime`, the failure message in `get_sxml_header`, the decode call and gain condition in `get_current_window_data`, and the grey-index arithmetic. Each has a long expression that overflows a narrower column limit. None of this is a bug. It is inconsistency, and probably the result of the code being written before a column limit was enforced.

I am reformatting rather than rewriting. I break the two-box builder chain one call per line so each `.box("sxml", ...)` and `.box("hxml", ...)` stands alone. I wrap long assignments after the `=`, split conditions at `||` or `&&`, and expand single-line struct and function bodies. In a few places the wrap runs the other way. For example, `setROI` now fits on one line and gets collapsed. That tells me I am applying a uniform style mechanically, not hand-picking lines.

The risk is changing meaning while moving tokens around. I have to keep every string literal intact, such as the broken `<JPEG2000_SEGY><FileInfo>` document and the expected XML fragments. Operator order in the tick arithmetic must stay unchanged. No test needs to change in what it asserts. The existing tests should pass untouched, and that is the check that the reformatting altered layout only.